The real-time graph and the data-logger graph each carry their own copy of the same zoom-and-scroll handling. Each has its own drag selection, zoom-to-selection, reset, scroll position and plot geometry, and the logger's version is defined by a type borrowed from the real-time setup. Any fix or rule change has to be made twice, and the copies can drift apart. Both graphs should share one zoom and scroll behaviour, with the value-axis setting defined in the common graph code. Callers such as the benchmarks then drive both graphs the same way.

Right now LoggerGraph exposes startSelection, endSelection, zoomToSelection, resetView, scrollPosition, scrollTo, readingsPerScreen, zoomed, level, geometry, currentMap and dragLeftGraph directly. It also keeps its own ZoomLevels with AxisRule::Exact, a GraphGeometry, a LevelMap and the scroll offsets. Its ShownSet uses realtime::YAxisSetting, which is the only reason the logger includes the realtime GraphSetup header. The real-time GraphModel offers the same selection calls. The Qt widget forwards each of them one by one through overrides, for example plotGeometry and startSelection.

I want to pull that state and behaviour into one graph::ZoomScroll object. Each graph owns one and hands it out through zoomScroll(), in const and non-const versions. The logger builds it with kZoomRules, which probably comes from LoggerStyle. The widget then overrides just zoomScroll() instead of a handful of forwarding methods. YAxisSetting moves to core/graph so the logger no longer depends on realtime code. I prefer composition with an accessor over a shared base class. The graphs differ in layout and data, and a base class would still need every forwarder, and the widget base would still have to know about both.

The call sites in this benchmark file change to go through zoomScroll(), both for the plot geometry and for the drag-then-zoom loop. kLoggerAxis becomes graph::YAxisSetting. The loop still throws if a zoom is refused at any level, and it re-lays out after each one. The plot reference is taken from the geometry before zooming, so it has to stay valid while zooming happens. Since it now points into the ZoomScroll member, it still does. The logger's zoom tests move elsewhere, probably into ZoomScroll tests. Those tests should pin down a few things: a rectangle too short to pass the rule is refused, as is one with no width. Dragging the same rectangle in either direction gives the same level. Zooming stops at the level cap.